Track times are held as floating-point seconds since 1970. A double cannot hold a date in the year 9999 to the microsecond. Unix-second text such as "1714557601.1" does not come back exactly either, and fractions are written only to the millisecond. Times read from GPX, KML or CSV tracks should therefore be kept exactly. That means to the microsecond for ISO text, with further digits rounded, and exactly for decimal Unix seconds. Each should be limited to years 0000–9999 so every time can be written back as ISO text with its full fraction. Out-of-range altitudes should be refused the same way positions are.

Today parseIsoTime returns a double. It builds whole seconds from the day count, hour, minute, second and zone offset, then adds the fraction as a double. isoTimeText clamps a double between kEarliestTime and just under kLatestTime and rounds it to milliseconds. RouteBuilder::time hands back a double, and lastTime_ keeps one for the ordering check. Near year 9999 a double has a resolution of only about thirty microseconds. Most decimal fractions of a second also drift, so the time written out is not always the time read in, and the output shows only milliseconds.

I want a fixed-point time type, TrackTime, built on std::chrono microseconds since the Unix epoch. The bounds become TrackTime constants, with kEndOfTime exclusive, and a single inYears check. ISO fraction digits go through readFractionDigits and are rounded once to whole microseconds with llround, so "10:00:00.1234567" lands on .123457. I could have kept doubles and widened the output to microseconds, but that only hides the drift, and comparisons in the ordering check would still be inexact.

Unix seconds need their own parser, parseUnixSeconds. It takes an optional sign, digits and a fraction, and works on the text itself rather than going through parseDecimal, so "1714557601.1" is exact. It refuses anything outside the years. Negative values need care: "-0.5" must come out as minus half a second, not minus zero plus half. isoTimeText then takes a TrackTime. It should print the fraction only when there is one, and it should show however many digits that fraction needs. Alongside this, RouteBuilder gets checkAltitude, which checks against kMinAltitude and kMaxAltitude and returns the value, to match checkPosition.

Every caller of time() and parseIsoTime changes type. That includes KmlContent::addPosition and the gx:coord loop, and probably the GPX and CSV readers and whatever turns Route times into seconds for playback. Tests should pin down these cases:
- a 9999-12-31T23:59:59.999999Z round trip;
- rounding of a seventh fraction digit;
- rejection of 10000-01-01 and of times before 0000;
- exact parsing of "1714557601.1" and of negative Unix seconds;
- isoTimeText dropping the fraction for whole seconds.